When a bike comes to rest against the barrier and its fallen rider walks back to it, the place beside the bike that the rider aims for can lie beyond the barrier. The rider then reaches the barrier and shuffles back and forth along it, or keeps stepping off the surface, and the walk never ends, so the rider never remounts. The walk should end with the rider standing beside the bike, whichever side the bike lies on, in a few seconds.

In MoveFallenRider, the rider's walk ends through the turn-round check. That check compares the new facing against oldFacing within the barrier rounds and calls SetState(Roll >= 0 ? 25 : 21). A barrier turns the motion by less than a right angle within one round, so that comparison never fires while a dragged rider slides along it. Across steps, though, a rider whose target lies beyond the barrier reaches the nearest point and then reverses every step. A second way to get stuck: when Path->Query returns kTrackNone, r is reset to start. A rider walking to a bike that lies still takes the same step off the surface every time and never gets nearer.

So I capture the facing from the end of the previous step before any rounds run. For dragged riders I compare against that facing instead of oldFacing, and non-dragged riders keep comparing against oldFacing. In the kTrackNone branch, a dragged rider whose bike has kBikeAtRest set ends the walk where it stands. I would rather not loosen kTurnedRound, because that would change how sliding riders behave. Both new paths, and the existing one, skip SetState when the rider is already in state 21 or 25, so the state is not set again on later rounds or steps.

The test places a bike at rest close to the edge, with Roll set first positive and then negative. It starts the walk in state 29 a few metres away and sub-steps. It should check that the walk ends in 25 or 21 to match the roll, in under 4 s, with every value finite. The rider should end within 2 m of the bike, and kBikeBarrierTouched should be set when the target lies beyond the barrier.